Sorting very small inputs of two to four codes costs more than it should. Today sort_codes sends them down the same path as larger small inputs: rank_sort on machines with AVX-512, and insertion sort otherwise. Insertion sort branches on how the codes compare, and those branches are hard to predict on random data. Calls with only a handful of codes are probably common, so that overhead adds up. I want inputs of two to four codes sorted with a fixed sequence of operations that does not depend on the values, giving the same results as the current sort.

Right now sort_codes returns early when n < 2. Anything bigger goes to rank_sort if it fits under kRankSorted and the CPU has AVX-512, and otherwise to the insertion sort or one of the larger strategies. For two to four codes, the insertion sort's inner loop makes data-dependent compare-and-shift decisions that the branch predictor often gets wrong. The AVX-512 rank sort has fixed setup costs that are large compared with so few elements. Neither suits this size.

I'll add a check in sort_codes for n <= 4, placed before the AVX-512 branch so every machine takes it. It uses the five-comparator sorting network for four inputs. Each comparator is a std::min/std::max pair, which should compile to conditional moves rather than branches. Missing third and fourth slots are filled with UINT32_MAX. Codes are below 2^31, so the padding always sorts to the end and never mixes with real values. Padding lets one network cover n of 2, 3 and 4, where separate networks per size would each need their own code. When writing back, I store each register straight into its slot and skip the padded ones. Writing into a temporary array and copying it out would make the copy wait on the stores just done. The only branches left depend on n, not on the codes' values.

Edge cases are duplicate values, already-sorted input, reverse-sorted input, and n equal to exactly 2, 3 or 4. With n of 2 or 3, nothing may be written past the end. A test should run every permutation of each size, including permutations with repeated values and values near 2^31 − 1, and compare the result with std::sort. It should also check that memory just past the span is left untouched. The comment above sort_codes needs to list the new tier.